The tray menu offers only Show window, About and Close program, so a user cannot see how their connection minutes built up over time. There is only the running ledger. I want a History entry in the tray menu that opens a window listing recorded usage. Minutes should be logged as they are counted. A failure to write that log must never stop or disturb the counting.

Right now tmrCountTimer returns early when ZorvRasConnect is not connected. Otherwise it calls AddMinute on dataIni() with the connected entry, then refreshes statistics and checks overtime. Nothing keeps a per-minute trail. I'll hold the entry name in a local, call AddMinute with it, and then append the same minute to the history, so the history only holds minutes the ledger also holds. I'll catch IniWriteError around that append and pass the message to reportErrorLater rather than letting it throw. A broken history file shouldn't skip RefreshStatistics or CheckOverTime.

For the window, I'll add a TrayPop_History action between Show window and About, and a handler for it. I don't want to build a new dialog on every click, and I don't want to keep a dead pointer around once the window goes away. So I'll keep a QPointer<TfrmHistory> member, create the window on first use, and call load() on every request so it shows fresh data. Whether the window deletes itself on close still needs a look. The handler also clears the minimized flag, then raises and activates the window. A test should check that one history window is reused across clicks, that it reloads each time, that it is recreated after being freed, and that a failing append still counts the minute.